Removing an item from a comanda after a supervisor has authorised it is not reliable today. If the removal dialog or the consumed-items screen closes while the server is still working, the removal is cut off with them. The item may then still be on the comanda, and nothing reports what happened. Once authorised, a removal should run until the server answers, whatever closes meanwhile. A failure should still be logged. If the consumed-items screen is gone by then, the customer screen should not go on listing the removed item. A badge scanned after the dialog has closed should do nothing.

Today _removerItemAutorizado does all of its work inside the flow's own task. It reads the comanda again through CmdRepository::retornaJsonp to decide whether the item is the last one, and only then sends the document. It calls CmdService::removeProd and catches any std::exception to log it. After that it marks m_removido, emits itemRemovido, shows the message and emits fecharPedido. The whole sequence lives as long as the flow's task does. When the dialog or the screen goes away, that task is dropped, and the server call goes with it. Depending on where it stops, the removal may never be sent, or be sent with nobody left to log a failure.

The fix is to treat the removal as something that belongs to the comanda. The checks before it still belong to the screen. The other changes in this work move the fee toggle, the USB print and the product insert into platform::effect with a free function that holds only copies. I follow the same pattern here, since the code already points that way. I move the read and removeProd into a namespace-level coroutine, `remover`. It takes the item's shared_ptr, codFun, numComanda and a callback by value, and touches nothing that belongs to the flow or the dialog. It returns an optional message, and nullopt means the request failed and was logged.

The awaiting side keeps only what is the screen's. That is setting m_removido, emitting itemRemovido, the titleDialog and fecharPedido, all of which are dropped if the task ends. The alternative would be to keep the flow alive by shared_from_this until the server answers. That would still tie the dialog's follow-up to the request, and it would still not keep the customer screen current.

That last point is the edge case that needs new plumbing. Normally the consumed-items screen reloads its list after a removal, and that reload also refreshes the customer screen. If the answer arrives after that screen is gone, nothing refreshes the customer screen. So the flow gets a `telaMostrada` callback through its constructor, defaulting to empty so existing callers still compile. The callback may be called after the screen has been destroyed, so whoever builds the flow must pass something that survives that, probably guarded by a QPointer. That call site still needs a look.

When the callback exists and reports the screen gone, `remover` spawns SecondScreenService::showConsumidosForCurrentCmd. It does this only if LocalCmd::numComanda still equals the captured numComanda, so a comanda opened since then is never shown with stale data. The refresh is spawned and not awaited. I also make cracha return early when the dialog is no longer open, because the badge slot may still hold this dialog's hook briefly after it closes. The header comments need updating to match.

Tests should pin down a few behaviours. The removal must still reach removeProd after the dialog and the screen are torn down mid-request. When the answer comes with the screen gone and the same comanda current, the customer screen must refresh. It must not refresh when the screen is still shown or when another comanda is open. A failure must be logged and nothing emitted. The document is sent only when the fresh read holds exactly this item. Finally, a badge scanned after close must not start an attempt.